The app has no way to export lap and sector times to CSV. It also ignores a newer version: the launch check runs but its answer is thrown away, and there is no menu item to check for updates. Users should be able to export their times from the File menu and be shown the update sheet, both when they ask for it and when an update turns up at launch.

Today the AppDelegate header declares nothing for CSV export or the update sheet. At launch, `applicationDidFinishLaunching` calls `services_->isUpdateAvailable()` and drops the result, so nothing ever shows an update. I'm adding two public slots to the delegate. `csvFileExport` handles File > Export to CSV. `showVersionUpdater` handles Help > Check for Updates and the launch check. Each holds a raw pointer to its sheet, which is built the first time it is needed with `window_` as the parent and reused after that. Keeping one instance means the sheet remembers its state, such as the chosen destination, and Qt parenting frees it along with the window. Forward declarations keep the header light.

The launch check only runs when the "turnONOROFF" default is 0 or missing. It is asynchronous through `checkForUpdate`, so the window appears without waiting. One thing to check: the sheets' constructors take a manager, so how the delegate builds them still needs a look. Tests should confirm that each action reuses the same sheet instance and that the launch check is skipped when the default is nonzero.